Picture layout — fitting a slide to the view, and the blurred fill behind it — needs each loaded picture's real size and the share of its power-of-two texture buffer that holds the picture. Renderers cannot answer this today, so the player cannot place a slide correctly.

The base kvRenderer holds a `textures` collection of kvTexture objects. Each object already knows its picture size (getWidth/getHeight) and its buffer size (getBufferWidth/getBufferHeight). Nothing reports these to callers. The player's new placement code, which fits slides and can blur them, needs the picture dimensions in pixels. It also needs the u and v extents, the fraction of the buffer the picture covers, so it can set texture coordinates. I am adding a shared default lookup, textureSize, to the base renderer. It looks up the index, fills width, height, u and v, and returns false for an unknown index so the caller can fall back.

I return false when the buffer width or height is zero or less, so the ratio never divides by zero. This also covers a texture whose buffer was never created. It probably does not cover releaseTextureData, which the player calls right after loading; whether that keeps the buffer sizes still needs a look. The recording test renderer overrides textureSize, reporting recorded sizes against bufferSide. Tests should check the u and v ratios, and that an unknown or deleted index returns false.